On 32-bit Windows the sign driver calls into the vendor's USB bulk DLL as if its entry points used the C calling convention, but they use stdcall, so the stack is left wrong after every call. Declarations, function-pointer types and every implementation of the open/write/read/close functions need to agree with the DLL's convention while staying unchanged on other platforms.

Today the header declares USBBULK_Open, USBBULK_Write, USBBULK_Read and USBBULK_Close, and the UsbBulk*Fn pointer types, with no calling convention, so a 32-bit Windows build assumes cdecl. The vendor DLL's entry points are stdcall, where the callee pops its arguments. After each call through those pointers the stack ends up off by the size of the arguments. On 64-bit Windows and elsewhere there is only one convention, so the fault shows up only in 32-bit Windows builds. I add one macro to the header that expands to __stdcall under _WIN32 and to nothing otherwise. Under 64-bit Windows it still expands to __stdcall, which the compiler ignores. Hand-writing __stdcall at each site would break non-Windows compilers.

Once the header prototypes carry the convention, every definition has to match them or it conflicts on Windows. That covers the libusb implementation and this fake used by the tests, so each of its four functions gets the macro. Any other definition or cast of these functions probably needs the same check. The fake's existing tests should keep passing unchanged. The real proof is a 32-bit Windows build that loads the DLL through the typed pointers.